Some list windows search a column that holds dates, and for those the user ought to give a period: a start date and an end date. Today the shared search row can only offer one text box, three text boxes, or a combo of groups, so those windows have no way to show two date pickers in the row. They also have none of the row's usual keyboard handling for dates. The row should be able to show a period's two dates in place of the boxes. Enter in either date should run the search, and the column combo's Enter should lead to the first date. Merely changing a date should not start a search.

The search row header declares ControlesBusqueda with the column combo, the single box TxtBus, the three boxes TxtBu1 to TxtBu3, an optional CboBus, the "?" button and the option checkbox. FilaBusqueda::Lugares gives their places, and an empty `grupo` rect means there is no group combo. Mostrar takes Control with only Una, Tres and Grupo, so a window whose column is a date range has nothing to show. It would have to build its own date editors outside the row and lose the shared Enter handling.

I'll add DtpIni and DtpFin as QDateEdit pointers on ControlesBusqueda, left nullptr when the row has no period, the same way CboBus works. In Lugares I'll use a plain `periodo` flag rather than two new rects. The dates belong where the first two of the three boxes sit, so the constructor can reuse `tres[0]` and `tres[1]`, and a window cannot misplace them. That differs from `grupo`, which has its own rect, but a period never has a shape other than those two slots. Control gains Periodo, and Mostrar shows the dates only for it, skipping them when they are null. Enfocar needs a last branch that focuses DtpIni when it is visible to the window. Since the column combo's Enter goes through Enfocar, that branch is what lets Enter reach the first date.

For keys, the event filter gets a case for any QDateEdit. Enter calls the window's search and is consumed, and every other key passes through. I won't wire dateChanged to a search. Stepping through days with the arrows would fire a query on each step, and search-while-typing is about text boxes anyway. The typed mark is not needed here, because Enter in a date is always a deliberate request. The header comment should say so: Enter searches, and changing a date does not.

Entradas, Colorear and Habilitar act on the combos and boxes together. I'll leave the dates out of that set so they keep their own picker look, and I'll note it in the comment. Whether a window must enable or disable the dates itself still needs a look where those windows use the row. The implementation will prepare each picker through the shared date helper, hide it, and install the filter on it. The list window that builds its row from a layout description will have to pass the flag.

A test should open a row with the period and check the object names and that the dates start hidden. After Mostrar(Periodo) they should be visible, the boxes hidden, and the geometry should equal that of TxtBu1 and TxtBu2. Enter on the column combo should focus DtpIni. setDate should trigger no search, while Return and Enter in either date should each count one. The dates should be absent from Entradas, and switching back to Una should hide them again.